update-make refuses the genuine update.exe as "not this project's update.exe". It looks for a ProductName of update_patcher in the version resource, but that field holds the program's display name, shown in Japanese and English. The check should recognise the real program by a stable name that is not translated, so authors can build patches with the program they actually ship.

NamesThisProject searches the executable's bytes for the UTF-16 key "ProductName" plus its terminator. For each match it skips up to two zero padding units, then compares what follows with UPDATE_PRODUCT_NAME, which is update_patcher. The resource test shows that the real program's ProductName is "ゲーム アップデート" in the 041103a4 table and "Game Update" in 040904e4. So the comparison can never succeed against our own build, and CheckReleaseProgram rejects it with the "names no ProductName" message. I could change ProductName to update_patcher, but that is the name users see in Explorer's properties, and it is meant to be localized. Accepting any of the translated names would break each time the wording changes. InternalName is the field Windows intends for an untranslated identifier, so I will set it to update_patcher and match on it. I will keep the macro name to avoid churn.

The scan already loops over every occurrence of the key, so having one InternalName in each language table is fine. The refusal message and the comment above the function must name InternalName. The test fixture in WindowsProgram must write InternalName instead of ProductName, and the expected refusal text must match the new message. The resource test should pin InternalName to update_patcher, so that the real program and update-make's check cannot drift apart again.